Today the document window's preview updates only when the document is saved. While writing, I can't see how the page will look until I save, and saving just to look writes the file and hurts undo-by-save habits. I want a "Preview While Typing" choice in the menu bar. When it is on, the preview should follow the text in the editor a moment after typing pauses. The document file on disk must not be touched until Save. When it is off, nothing should change from today. The choice must hold when a document is closed or the app quits.

Window1 builds the Document around TextArea1 and shows conversions in HTMLViewer1. Those conversions run only through Conversions, which works on the saved file. The live logic itself (a private copy, pausing, one conversion at a time, in-place page updates, scroll sync) belongs in its own object. That is the LivePreview class, so the window's part is wiring. I construct it after m_document exists, passing the document, editor, pane and a lambda for App()->baseFolder(), so the base folder is looked up each time rather than captured once. Its failed signal goes to App()->dialogs().showMessage with the text and detail. I also connect aboutToQuit to stop, so any running child process and the private folder are dealt with before teardown.

The switch is the menu action PreviewWhileTypingItem. Its toggled signal goes to a new setPreviewWhileTyping slot. That slot tells Conversions whether pages are shown live and then enables or disables Live, so the saved-file path and the live path don't both write to the pane. The action's starting state can be checked before any toggle happens, for example when it comes from settings. So I apply liveItem->isChecked() once at the end of the constructor, after Event_Open, so the initial document is already in place.

Resets need care. In forgetDocument and Event_Close, m_document->reset(kInitialText) changes the editor text, and that would start a conversion of the placeholder text. So Live->stop() has to come after the reset, not before. Tests should pin these points down. The switch is off by default, and with it off nothing changes before Save. Typed text appears in the page while the file stays unsaved. Closing or forgetting a document leaves no pending conversion or private copy behind.